Today the quick search menu reports changes through a single callback, and whoever sets it replaces the one before. Several parts of the front end need to hear about menu changes independently, the same way the robot list and the worker count now announce theirs. Any number of listeners should be able to subscribe and unsubscribe without interfering with one another.

TQuickSearchMenu keeps one std::function in onChange_. SetOnChange overwrites it, and a private const Changed() method calls it when it is set. Every mutator, RemoveRobot for example, ends by calling Changed(). With this design a second listener silently drops the first, and a listener has no way to detach. TRobotList and the worker count are moving to base::TSignal, so I'm giving the menu a public base::TSignal<> member named Changed. I keep the same name so the existing Changed() calls in the .cpp now fire the signal and none of them has to be edited. I'm not adding a vector of callbacks to the class, because that would rebuild what base/signal.h already provides.

Besides the signal, I have to delete the Changed() definition from the .cpp, include base/signal.h, and update every SetOnChange caller. The tests need to keep the returned base::TConnection in a variable, because the subscription probably ends when that object is destroyed. They should still count one change for each mutation, and Build should go on firing it as before. The <functional> include may no longer be needed here, so I'll check.